Opening a subtitle file currently decodes the whole file to UTF-8 before it even checks whether the file is a known format. A large file of some other kind is fully decoded just to be refused. Format detection should look only at the start of the file, so unknown files are rejected cheaply. Only a recognised file should be read in full.

Right now LoadSubtitles reads and decodes the entire file with ReadTextFile. It then builds a LineReader over that content only to pull the first line, and DetectFormat gets just that line and the file name. So a huge file in a format we don't know costs a full decode before we show UnknownFormatMessage. I want detection to work on a bounded head of the file. I'll read the raw bytes with ReadFileBytes and wrap them in a DecodedText. Its head() decodes only the leading part. Its all() decodes the full text, and only after the format is known and any framerate prompt has run.

DetectFormat now takes a DetectionInput of first line, file name and head, and returns a FormatCode. So the check against 0 has to become FormatCode::Unknown. The first line has to be copied into a std::string, since the head view's backing may not outlive a later all() call. That is probably safe either way, but a copy is cheap. An empty file should still come back Unknown. The fuzz harness needs the same switch. A test should check that detection of each format is unchanged, that a non-subtitle file is refused, and that reading still sees the whole text.